When a request to --ner-api-url or --prosa-url fails during analyze, the command still exits with 0. The results can then miss entities and nothing says so. analyze should fail after the last document when any remote request failed, just as anonymize does, and say how many failed. --allow-remote-failures should also work for analyze, so a user can still get a success exit when they choose to.

Right now run_analyze passes nullptr for the remotes out-parameter when it calls make_analyzer. That means it never learns whether the remote recognizers had failed requests. It flushes stdout and returns 0 whenever the stream is good. The rewrite path already collects the remotes, sums failed_requests(), and throws unless allow_remote_failures is set. That flag is parsed only into RewriteOptions and only when anonymizing. I'm moving the flag into CommonOptions and the check into a shared check_remote_failures that takes a consequence string. This way each command can say what happened to its output. rewrite says nothing was written. analyze has already streamed its results per document, so its message must say the results written may miss entities.

analyze keeps writing as it goes. Buffering all results just to suppress output on failure would cost memory and change the streaming behavior. So the check runs after progress.done() and the flush, and it throws, which should give exit status 1. A test should cover three cases: a failing remote makes analyze exit 1 with the count in the message, while the results still appear on stdout; --allow-remote-failures gives exit 0 with a warning on stderr; no failures gives exit 0. The help text also needs updating, because the flag is now common to every command.